A filler that draws many short runs with the same steps, such as the rows of one triangle, has to call the span routine once per run and fill a full argument block each time. Callers want to hand over a whole batch of runs in one call, so the per-run overhead goes away. The result must match the run-by-run drawing exactly.

Today the portable templated span takes one SpanArgs per call. The table gives every family a portable reference that the fast forms are checked against. Now the packed forms are getting a batch form, and the portable side needs the same shape so that batch forms have a reference too. The simplest reference reuses span itself. I copy the common block once, then for each run I move dst (and zbuf when Z) by the run's offset and set count. I read u, v, i, a and z out of the run's start array in the family's order from startOrder. Values a family lacks come back as 0 from startValue. TexPersp has no order and is never batched.

Writing this as a loop over span, and not as a separate batch loop, keeps the reference correct by construction. The per-run fields are assigned fresh each time, so nothing carries over between runs. The table entry still needs runs and runsZ filled from this template. The test should compare every batch form, portable and packed, against span called run by run, on random rows with depth on and off, and check the target and the depth buffer.